The wrap CLI tests find their fixture files only through a source-folder path compiled in by the build, so they break wherever that path is missing or wrong. They should find the fixtures the standard Qt Test way, from any working location.

Today commands_data builds the fixture paths by joining QUILLARY_TEST_SOURCE_DIR with "/wrap/fixtures/". The answer_bold.txt and template_custom.txt paths then feed the test rows as arguments. This ties the test to one macro from the build and to the exact folder layout beneath it. I would rather use QFINDTESTDATA with "fixtures/answer_bold.txt" and "fixtures/template_custom.txt". Qt Test then searches several places for the file: probably beside the executable, in the working directory, and in the test's source folder. The fixtures can therefore also be copied next to the binary. I also drop the comment about __FILE__.

One edge case still needs a check. The old comment warned that a compiler cache may leave __FILE__ relative. I need to confirm that Qt's lookup still reaches the source folder in that setup, probably through the source directory the Qt test setup passes in. If no candidate matches, QFINDTESTDATA returns an empty string and prints a warning. The rows using answer or custom should then fail, not quietly pass. After the change, all existing commands rows should still pass unchanged. Whether the build still needs to define the macro is something I should look at separately.